Pasting files that were cut in the image grid moves them, and when the move ends the clipboard and the view's cut marks are cleared. The move runs in the background. If the user cuts or copies something else while it runs, its end wipes that newer clipboard content and those marks too, so the second cut or copy is lost. After a cut paste ends, the app should clear only what still refers to the files that were moved. It should also tell the user which source folders a move could not empty.

Right now Paste hands TransferFiles a callback that captures only `this` and `cut`. When the report shows anything was created, the callback clears QApplication::clipboard() and calls SetCutPaths({}) without checking anything. The callback runs when the transfer finishes, and by then the clipboard may hold a later copy or cut from this view, another view or another program. cutPaths_ may also name other files. Clearing both at that point throws away the user's newer choice. The test I want covers exactly this case. Cut a file, paste it into another folder, put text on the clipboard while the move runs, wait for the transfers, and check that the text is still on the clipboard.

The fix is to capture `files` as well and compare before clearing anything. I can read the clipboard back with TFileDataObject::FilesOf, which also reports whether the data is marked as a cut. I clear the clipboard only when it still names the same files in the same order and is still a cut. A plain copy of the same files should stay, so the cut flag has to be part of the check. For cut marks, I turn `files` into an unordered_set and compare it with cutPaths_. This is a narrow test, but it is correct: if the marks differ at all, they belong to a newer cut. Separately, a move can now leave a source folder non-empty because files arrived in it during the copy, and the report lists these as leftFolders. I want to tell the user about them, and to show that message the same way failures are shown. So I move the OnFileError-or-fallback display out of ReportFailures into a shared helper that both reports use. Where the left-folders report gets called from still needs checking at the transfer completion sites.